The `classes` and `describe` commands print only human-oriented text tables. Scripts and other tools that want class lists or member descriptions have to scrape column-aligned output. I want both commands to accept `--json` and emit structured JSON carrying the same information as the text. That includes inherited base members, versions, units, scale, enumerations and the defining dictionary. It should stay consistent with the text rendering.

Today `Run` wires `classes` to `RenderClasses(catalog)` and `describe` to `RenderDescription(catalog, catalog.ResolveClass(describeClass))`, and both are printed straight out. The information is already in the catalog. What's missing is a structured form of it. I'll build JSON-producing counterparts, `ClassesJson` and `DescriptionJson`, that walk the same data as the renderers and return a Json value. The command layer then picks between `DumpJson` of that value and the existing text behind a `--json` flag on each subcommand. I'm not parsing the rendered text back, because that would be fragile. The classes callback now captures by reference so it can read its flag. For `describe`, I resolve the id once and share it between the two branches.

Edge cases need care. A base member should be marked with `"base":true` and its type written as "OBJECT of <base>". Bytes stay the string "-" where the text shows "-". Scale becomes a coefficient/exponent pair rather than the text form `5e-1`. Max version is the numeric 65535 where text says CURRENT. Optional fields like units and scale appear only when present. Enumerations record their kind. The test should pin exact dumps, including key order, for a derived class with a base.